The batch test for a full-size save that leaves no file makes the save fail by putting a folder where the copy would go. Folder outputs are about to be reported as their own case, with the run going on. The test then stops covering the failed-save path, so it needs a different cause of failure.

Today the test writes a.png and b.png and creates a directory at the a.exPNG.jpg output path. It runs at 100 with Overwrite true. It expects one "Error with <out>\r<out>" message, no b.exPNG.jpg, and a last note of "PROGRESS 1 0", because the failed save stops the run. The run code is gaining an IsFolder check that logs a line saying the output path is a folder and moves on to the next entry. With that check, a folder in the copy's place no longer reaches the save, and it no longer ends the run. The test would then be checking the folder case instead of the one its name describes.

I still need a save that really leaves no file. A source name of 246 'a's plus ".png" is short enough to create. Its copy name adds ".exPNG.jpg", which is probably just past the file-system limit on name length, so the write itself fails. The folder setup goes away, and the expected out path is built from longName. The expectations stay the same: the exact message pair, b never written, and the run ending at "PROGRESS 1 0".